The Random Game Options dialog's constructor is one long block. It builds the size fields, the black-share slider, the pattern and rules combos, the score label, the three checkboxes and the OK/Cancel row. It also fills every control from the game and wires up the signals. It is hard to read and awkward to change, and its OK/Cancel row is hand-made even though the other dialogs are getting a shared one. I want the constructor to read as a short outline of the dialog. It should behave and look exactly as it does now, with the same layout, defaults, focus, spacing and button behaviour.

Right now the RandomDialog constructor builds everything inline. It creates a size row (widthbox, "by", heightbox), the slider and blacklabel, and a grid holding the pattern and rules combos. It adds the bold scorelabel and a centred row of the fix, prove and noguess checkboxes. It then builds an OK/Cancel row by hand, with stretches on both sides and 20 pixels between the buttons. OK is the default button and connects to RandomDialog::accept; Cancel connects to QDialog::reject. After that it sets every control from shell.g, connects the edited, valueChanged and currentIndexChanged signals to refresh, calls refresh once and hands focus to widthbox through initdialog. Nothing is wrong with the behaviour. The function simply mixes construction, data loading and wiring in one place.

I'll make the constructor a short sequence. Each cluster goes into its own builder: buildsizerow returns the row, buildslider returns the slider, buildcombos returns the grid, and buildchecks returns the checkbox row. The constructor adds them to the outer layout along with the two labels, which are simple enough to stay inline. Filling the controls from the game goes into fillcontrols, which reads the game through a const reference, since the dialog only reads it here. The other dialogs are being split the same way, so the pattern matches. I prefer builders that return a layout or widget to builders that take the outer layout. That keeps the order of the dialog visible in one place in the constructor.

I'll replace the hand-built button row with the shared okcancelrow(this, ok, cancel, 20). The 20 keeps the old gap. Before I rely on it, I need to check three things. The helper should still mark OK as default. It should connect OK to accept in a way that reaches RandomDialog's override, which works through virtual dispatch if accept is a proper override of QDialog::accept. And it should give the same stretches on both sides. If any of these differs, the dialog would quietly stop applying its settings or lose Enter-to-accept.

Ordering matters. fillcontrols has to run before the refresh connections are made. Otherwise setValue on the slider and setCurrentIndex on the combos would fire refresh while the dialog is half-filled. The single explicit refresh call stays after the connections, and initdialog still gets widthbox for focus. Creation order also drives the default tab order. The builders are called in the same order the widgets were created before: size boxes, slider, blacklabel, combos, scorelabel, checkboxes, then the buttons. So tabbing should not change. The tooltips on the checkboxes and the slider's object name stay inside their builders.

The class declaration in the header needs the five new private methods with matching return types: QHBoxLayout, QSlider, QGridLayout, QHBoxLayout and void. The file also needs the shared dialog header included if it isn't already, probably the same common header the options dialog now pulls in. The ok and cancel members must stay QPushButton pointers that okcancelrow can assign through its reference parameters.

For testing, I want to open the dialog and check that widthbox, heightbox, the slider, both combos and the three checkboxes show the game's current values. The score and black labels should be filled by the initial refresh. Focus should sit on widthbox. Pressing Enter or clicking OK should store the settings as before, and Cancel should leave them untouched. Changing the slider or a combo should still update the labels. A quick visual check should confirm the button spacing and centring match the old dialog.